When a counterparty side (payables or receivables) keeps its own accounts outside the general ledger and has no start date yet, session start currently just returns. The side stays unstarted, with no start date and the session starting at month 1, because the options window is not in the module yet. The user should instead get the options window in its first-start mode at session start. It should offer the ledger's start month, and on OK it should start the side from that month so the session can work from there.

Today InitSysStart reads the side's iCtlStlProvid option. When that value is "False", it returns straight away, and the comment there says the options window is not part of the module yet. The existing test firstStartWaitsForTheOptionsWindow pins that behaviour. dAPStartDate stays "x", gAccPara.dStartDate is invalid and gSession.iStartMonth stays 1. Now that an options form exists with a first-start mode, and the save logic (SaveAccOptions, ProposeStartMonth) writes the start date and closes the earlier months in one transaction, the early return should open that window instead.

In the "False" branch I'll call a small helper. It creates frmAccParaSet through WindowRegistry with gfrmMain as parent and casts it to QDialog. If the cast fails, it deletes the form and returns. Otherwise it runs the dialog through ModalSeam::execDialog, so tests can script it, and deletes it afterwards through a QPointer in case the dialog already went away. I'm choosing the registry and the seam over constructing the form directly so the host doesn't depend on the form's class and the flow stays testable headlessly. After the dialog closes the function still returns. The session values have to come from what the save wrote, and I still need to check that the later session setup reads them.

The test gets replaced. It sets dAPStartDate to "x" and GL's start date to 2026-03-15, then clears bFlag_AP in GL_mend. It queues a dialog handler that reads cmbStart, expecting it disabled with "2026-03" as the fixed month, and clicks cmdOK. After InitSession the test asserts these results:
- the offered text;
- AccountSetup::startDate for AP is 2026-03-01;
- exactly two GL_mend rows are flagged, January and February closed;
- gAccPara.dStartDate is 2026-03-01;
- iStartMonth is 3;
- iLastClosedPeriod is 2.

The test file needs QComboBox, QDialog and QPushButton includes.